The sources do not follow one layout. Many call sites and declarations are wrapped at a narrow width even though they would fit on a wider line. Elsewhere, other lines already run past that width. Short switch cases and one-statement functions take several lines each, and at least one include block is out of order. The result is ragged code and noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree formatted once, consistently, at the wider line length the project now uses. The formatting pass must not change behaviour.

In the burst-handling file, the code wraps at roughly a hundred columns. This affects `sendBurstCommand`, the calls to it in `BurstMonitor::start`, `stop` and `switchOffForShutdown`, and the signature of `switchOffForShutdown` itself. The `kCurrentFrame` case in `collect` takes three lines for a single assignment and a break. Other files mix this narrow wrapping with lines that are already longer. For example, the control-rule list in the calibrate module runs well past a hundred columns. So the tree is not consistent with any single setting, and the next person to run the formatter on one file gets unrelated reflow mixed into their change.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. The fix is to settle on the wider column limit, allow short case labels and short functions on one line, and keep includes sorted. Then I reformat every file in one go, so later changes only carry their own edits. I prefer this to hand-fixing the worst spots: a hand pass would leave the tree still not matching what the tool produces, and the drift would come back. I also don't want to keep the narrow limit and rewrap the long lines down to it. The long lines are the readable ones, and a narrow limit is exactly what splits calls like `sendBurstCommand(... kBurstModeControl, kBurstOn, kSwitchAttempts)` across lines for no gain.

In this file every edit is whitespace. The argument lists keep the same order: handle, command, value, attempts, then the optional deadline. The defaulted `deadline` stays `std::nullopt`. The `switchOffForShutdown` call still passes `Clock::now() + budget`. The `kCurrentFrame` case still assigns `GetBurstFloat(0)` to `message.loopCurrent` and breaks, so there is no fall-through into `kDynamicVariablesFrame`. I need to confirm each join keeps every token and only moves line breaks.

Across the rest of the tree, a few results need a look rather than blind acceptance. The X-macro import list in the library wrapper comes out as a staircase of continuation lines. That is ugly, but it stays valid because every line but the last still ends in a backslash. The lambdas in the page modules get reflowed. The include of the page module header moves ahead of the model headers, which is only safe if no header depends on include order. That probably holds, but it needs checking. Declarations in headers such as `Connection::shutDown` and `validateFloatOnExit` change only their wrapping, so overload sets and callers are unaffected.

Since nothing here should alter behaviour, the test is the existing suite and a clean build passing unchanged. Running the formatter again afterwards should be a no-op, and that is the property worth pinning down, ideally as a format check in the build. The burst start and stop paths and the shutdown switch-off should behave identically, including the error flags set when `sendBurstCommand` fails.